The single-decode limits test only checks which verdict each picture gets. It never checks how much memory the decode actually used. Pictures exist whose header looks cheap but whose reader asks for far more:
- GIFs with a huge logical screen and a single pixel, or with transparent or restoring frames.
- PNGs and BMPs that Qt converts before scaling.
- JPEGs that declare zero rows.
- Files padded with megabytes of comments or compressed text.

I want these cases covered, with their expected verdicts. For every row, whatever the verdict, the test should show that peak memory stays within the decoding budget plus modest slack.

Today `limitsOfOneDecode` feeds each row's bytes to `AccountPicture::decodePicture` with a centre-square crop at 126x126. It compares the verdict and whether the image is null. That proves the verdicts are right for the header sizes we tried. It proves nothing about cost. A decode could allocate hundreds of megabytes and still return TooCostly afterwards, and the test would pass. The point of the limits is that another user's `~/.face` cannot make the root program balloon, so the test should measure the peak directly.

Another test file already has `peakMemory`, which reads VmHWM from `/proc/self/status`, and `resetPeakMemory`, which writes 5 to `clear_refs`. I'll move both into a shared `testsupport.h` under a `TestSupport` namespace so this test and that one use the same code.

The test itself will reset the peak and read a baseline. Then it runs the decode, logs the growth with `qInfo`, and checks that growth is at most `AccountPicture::maxDecodingBytes` times 5/4. The extra quarter covers the readers' own buffers and sanitizer shadow memory. I'd rather not tune per-row allowances.

One trap is glibc keeping freed large blocks in the heap. A later row could then reuse them and appear free, or an earlier row's pages could linger. Setting `M_MMAP_THRESHOLD` to 256 KiB in `initTestCase` makes large blocks get mapped and unmapped individually, so each decode's peak is its own. This needs `malloc.h`, which ties the test to glibc on Linux, but the `/proc` reads already require that.

The new rows should pin down the costly shapes I know about:
- **GIFs.** Qt's GIF reader allocates the whole logical screen regardless of the frame size. So a 16000x16000 screen holding one pixel must be TooLarge, while 2048x2048 decodes. A transparent screen, or a full frame with disposal method 3 (restore what it covers), doubles the buffers and must be TooCostly. A GIF with a zero screen size and a 2000x2000 frame at 3000,3000 is effectively 5000x5000 and must be TooLarge.
- **PNGs and BMPs that Qt converts before scaling**, so they hold a second copy. A 16-bit PNG at 1448x1448, 8-bit grey and interlaced RGBA at 2048 should be TooCostly. A 4-bit palette PNG at 1800 and interlaced RGB at 2048 should pass. For BMPs, 32-bit and 8-bit palette at 2048 should be TooCostly, while a top-down 24-bit one passes.
- **A JPEG whose SOF0 height bytes are zeroed** must come back Unreadable. I'll build it from the existing `jpeg` helper by patching the two bytes five and six bytes past `\xff\xc0`.
- **Metadata padding.** A PNG with 20 MB of compressed text and a JPEG with 8 MB of comments must decode, and the memory bound catches whether that padding was handed to the readers.

The new fixtures `gif`, `flatPng`, `bmp`, `compressedTexts` and `withComments` have to exist in `TestPictures`. The cost model in `picturecost` and the `MeteredBytes` device probably need to follow as well: the device will hand the decoder only the shown spans of the file, so metadata chunks never reach Qt.

The other test files get matching cases, a 35-byte GIF face in the hostile-pictures list and a 100 MB text PNG among the listed accounts, so the whole-program checks cover these too. Those files also reuse the shared helpers. The verdicts and thresholds will have to be confirmed by actually running this table.